Writing a response cache entry costs more than a cache needs, because each write is forced to disk. Entries are also only narrowed to the user after they are in place. Writes should stay cheap and atomic, and every entry should be private from creation.

Today `ResponseCache::store` writes through `QSaveFile`, and its commit syncs to disk before the rename. A cache gains nothing from that durability. The call runs on the caller's thread, so the sync is pure delay. The entry also starts with default permissions, and only afterwards does `QFile::setPermissions` narrow it to the owner. My plan is to write to a `QTemporaryFile` beside the entry, flush it and close it. That temporary file is created for the owner alone, so `kOwnerOnlyFile` is no longer needed. Then `std::filesystem::rename` moves it over the entry. I use that rather than `QFile::rename`, which probably refuses to replace an existing file. Replacing it by removing first would let a reader see a miss in between.

If the write, flush or rename fails, the temporary file is removed and the cache is left as it was. If a crash cuts an entry short, it must decode as a miss. A crash can also leave a stray temporary file, and whether `keepWithinBound` counts or clears those still needs a look. The header comment should say that entries are owner-only too, and that reads and writes happen on the caller's thread. A test should check that the folders carry no group or other bits, that the total size stays within a small bound, and that the newest entry survives while the oldest is dropped.